Closing the window can stall. While a trap is handled, the SNMP get for an interface's name keeps waiting through every timeout and retry, and the monitor thread's dummy delay request does the same. Once a stop is requested, these waits should end within moments, counting as timeouts, so shutdown is not held up by an agent that does not answer.

Right now `interfaceName` calls `getValueOID` with a `snmplib::Patience` that only sets `tryMs` and `nameTries - 1`. A slow agent therefore keeps the trap thread in the library's wait loop even after `monStopRequested()` turns true. `zaglushka` opens its loopback session with the default patience, so it waits the same way. The address resolver already skips new lookups once a stop is requested, but the SNMP waits do not. I am giving `Patience` an `abandon` callback and passing `monStopRequested` here and in `zaglushka`. That is simpler than trying to shorten the timeouts, which would also hurt normal polling. Per the new header comment, an abandoned request ends as a timeout, and its session is closed so later requests fail.

The resolver and its memory of lookups move out of the port-details code into their own header, so this file includes that header instead. `LibraryReleased` becomes internal to the library, which means the wrapper around `resolvePieces` has to go. I still need to check that the moved resolver never blocks in a name lookup while this thread holds the library lock. A test should show that a get to a silent address returns a timeout shortly after the stop flag is set, and that a later request on the same session fails.